Several test helpers and tests have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the started-check lambda in the gateway sandbox. Reformat them so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

Today WaitStarted in GatewaySandbox passes WaitFor a lambda packed onto three long, hand-wrapped lines. The lambda returns true once the output file contains "Talvane IP Camera" and the qxmoninterfaces.ini file contains "[Interfaces]". The first comparison overruns the width that the rest of the test code now follows. The other test files with the same problem get the same treatment: wrapped argument lists, for loops that put ++n on its own line, and realigned trailing comments.

I am restyling only, so the logic has to stay identical. The lambda body moves into its own braces. The two conditions line up under return, and seconds becomes WaitFor's final argument on a separate line. This is the layout the formatter produces for a lambda followed by a trailing argument, so running the formatter again will not shift it. No new test is needed. The existing tests should keep passing unchanged, because the behaviour and the strings being searched for are the same.